Several install test sources no longer match the project's formatting style. Long string-building expressions for expected output, range-for headers and test instantiations are wrapped by hand: some lines run past the column limit and others break in spots the formatter would not pick. A formatter check over these files therefore reports differences, and any later edit there drags unrelated whitespace churn into review. The wanted result is that these test files match the formatter's output exactly, with no change to what any test builds, expects or checks.

In this file, `successOutput` builds the expected text of a one-package run from `systemLine`, the optional `dryRunBanner`, the header, the step text, the success line, `rule(45)` and the summary. Its first line is far past the width the rest of the file keeps to. In `RefusedModeFailsAndDryRunForeseesIt`, the `failure` string is broken at different operands than the formatter would choose. The range-for over the two argument vectors in `ScriptOfAnotherOwnerFailsAndDryRunForeseesIt` keeps its braced list on the header line after the colon instead of moving it to a continuation line. The other test files have the same kind of drift, probably because these tests were written or edited without running the formatter.

I want to run the formatter over these files and accept what it produces, not tidy them by hand. A hand layout would drift again at the next edit. The code does suggest another route: fencing the multi-line literal blocks so the formatter leaves them alone. Those blocks read better laid out one output line per source line, and the formatter does split them in awkward places, for example after `"echo $$ > \""` in the signal script builder. But fencing means scattered markers and an exception everyone has to remember. I'd rather take the uglier breaks and have the files stay formatter-clean.

The risk is in the text itself. Some expected strings here mix `operator+` with adjacent literal concatenation, so moving a break must never add or drop a character inside a literal. I need to check that spacing in pieces like `" ...\n"` and `"         ✓ "` survives, and that the `%s` placeholder in `failure` is still there for the later `replace` to find. The full-width Chinese text and emoji also have to come through byte for byte. A comment inside the `testing::Values` list, like the one about a parent that ignores the signal, has to stay next to the `SentSignal` it describes.

No new test is needed. The check is that every existing test passes exactly as before, including the ones that skip without root or without `chattr +i`, and that the formatter, run again over these files, reports nothing to change.